When the path given for a screenshot is a symbolic link, for example one pointing into a shared folder, saving should write the picture to the file the link leads to and leave the link in place. This should work for relative links, for links to links, and for links whose target does not exist yet, in which case the file is created where the link points. A loop of links should be refused with the system's own error text, and nothing should be created. Today this case is not handled, so saving can replace the link itself.

replaceFile first calls stat on the path, which follows links, to refuse directories and similar things. After that it writes the data and tidies up a directory string, so it probably writes a temporary file next to the path and renames it over the path. If the path is a link, that rename replaces the link with a plain file. The link is lost and the file it pointed to is never updated. I want replaceFile to check the path with lstat first. When it finds a link, it resolves the link and runs the existing replacement logic on the resolved path, which I'll move unchanged into a helper called replaceAt. The temporary file and rename then happen in the target's folder, so replacing the file stays atomic.

Resolving with realpath alone fails for a dangling link, because it reports ENOENT. In that case only, I'll walk the chain by hand with lstat and readlink. A relative target is joined onto the directory of the current link. The walk stops at the first path that is missing or is not a link. I'll cap it at 40 hops and report ELOOP if it runs past that. A real loop normally fails inside realpath itself with ELOOP, and that errno is passed to failWith along with "cannot follow the link". Opening the link and writing through it in place would have been simpler, but it would lose the atomic rename.

The test should build a relative link and a link to that link, then write through the outer one. It should check that the real file holds the new bytes, that both names are still links under lstat, and that the folder holds exactly three entries, so no temporary file is left. A dangling relative link should create its target. A pair of links pointing at each other should fail with strerror(ELOOP) in the message and leave no new entry.